When a bank statement is imported, each movement is checked for repeats against stored movements by date, amount, document number and FITID. Only the first 10 characters of the FITID are kept and compared. Two transfers on one day with the same amount, such as two R$ 3.000,00 transfers whose FITIDs differ only after the 10th character, therefore look identical. The second one is rejected as a repeat. The full FITID should be kept and should decide the comparison when both sides have it. Older stored rows and older clients that send only the truncated FITID must keep working.

Today MovementKeys indexes stored movements by four cells: DTMOVREAL, VRMOVREAL, NRDOCMOVREAL and CDFITIDEXTR. Contains answers whether an incoming movement matches any of them. Texts compare by bytes, amounts compare by value with 0.0 equal to -0.0, and null equals only null. CDFITIDEXTR holds just the first 10 characters of the FITID. Banks that number same-day transfers with a suffix after those 10 characters get false repeats. In the case at hand, "202303310772" and "202303310773" both become "2023033107".

The cure is a twelfth movement column, CDFITIDCOMPL, holding the whole FITID. I add it to kMovementColumns, which raises the count from 11 to 12, so storage and the packet field list probably need a look as well. I could replace CDFITIDEXTR with the whole value outright. That would break matching against rows stored before the column existed and against clients that still send only the truncated FITID. Instead, Same decides as follows. When both keys carry the whole FITID as text, it compares that and skips CDFITIDEXTR. Otherwise it falls back to the 10-character CDFITIDEXTR and ignores the whole value.

The hash needs care. It must stay consistent with Same across both modes, so it keeps covering only the first four cells and never the whole FITID. Two equal whole FITIDs share their first 10 characters, so they land on the same hash and are then told apart only inside Same. Contains gains a whole_fitid parameter, and every caller has to pass the new column. KeyOf and columns_ grow to five entries.

There are edge cases. A stored row with a null CDFITIDCOMPL compared against an incoming row that has one falls back to the prefix. That still reports the old false repeat, which is the accepted compromise for legacy data. A whole value that is not text counts as null through KeyCell, so it also falls back. The side that has the whole FITID must still carry the prefix in CDFITIDEXTR, or the fallback breaks.

The unit test should build a stored movement with both columns and check four things. A different whole FITID with the same prefix is not found. The same whole FITID is found. A key without the whole FITID matches by prefix. When the stored row lacks the whole FITID, a different prefix is not found. The test should also confirm that the earliest date in keys.first now reflects the added 2023 row. Module tests should cover consecutive statements with the two transfers, and a stored row without the whole FITID still blocking an incoming one that has it.